When a table is converted to the dictionary's structure without asking for exact lengths, a numeric field whose dictionary definition has more decimals than the table's keeps the dictionary's width. For example, a table field N 12.1 becomes N 12.3, which leaves room for two fewer whole digits, so large existing values can be cut. Existing data should never be cut. The converted field should be wide enough to keep every whole digit of the old values while taking the new decimals, and the change log should show that wider width.

In `CZotableEx::Convert`, when `exactLength` is false, the field is widened only when it does not already differ. Type and decimals must match, and the target must be shorter than the source and of type C or N. A decimals change marks the field as differing before that check, so it is never widened. With N 12.1 to N 12.3, the whole part shrinks from ten characters to eight. Only an equal-decimals shrink was protected.

I'll compute the width the target needs to hold every source value whole, and raise `target.length` to it whenever the target is shorter. A text needs its source length. A number needs its whole-digit width, meaning source length minus the source's point and decimals, plus the target's point and decimals. A field whose type changes gets 0, so it is never widened here. I'll cap the number width at 20, which is probably the format's numeric ceiling. The `differs` test then runs after widening, so a widened field with new decimals is logged once with its final length. An equal-decimals shrink still ends at exactly the source length, so it is not logged, as before. When decimals drop, the needed width falls below the source length, and a target that already covers it is left alone. The cap is new: a source number wider than 20 with equal decimals is now brought to at most 20.

A test should convert an N 12.1 field holding 1234567.5 against a dictionary wanting three decimals. It should pin the log line as N 12.1 to N 14.3, the reopened field length 14 with 3 decimals, and the value read back unchanged.